The nine-point measurement in the test picture window is too easy to lose and to disturb. Esc, a double click on the background or the quit button close the window at once and drop measured points that were never copied or saved. Space or Return can press whichever button last took the focus. The lit control panel beside the target adds light to the black reading. The result panel shifts as its texts change. The live reading may not use the same decimal point as the result. The window should ask before it drops unkept points, and the measurement should stay reliable.

Today `FormDblClick`, `Button1Click` and the Esc branch of `keyPressEvent` all call `RequestQuit` directly. Points measured during a guided run, or a finished result, are gone with one stray key or click. The obvious fix is a guard in front of `RequestQuit`. The window should only ask when something would really be lost: the mode is not `Picture`, `FRun.Step()` is above zero, and the result has been neither copied nor saved. To track that last part I add a flag. `CopyBtnclick` sets it, and `SaveBtnclick` sets it only after the write succeeds. `ShowNineStep` clears it again, because a new measurement makes the kept copy stale.

The question is a window-modal `QMessageBox` opened with `open()`, not `exec()`. A nested event loop would sit inside the poll and the meter's pauses, and the busy-meter test presses Esc during exactly such a pause. The box answers "Nein" to both Return and Esc, so a stray key keeps the points. It stays on top because the picture does, and it deletes itself on close. I hold it in a `QPointer`, which lets a second Esc see that a box is already open and clears itself when the box goes away. Only a click on "Ja" leads on to `RequestQuit`. With a polled meter the close still goes through the next poll, so the keys get switched off as before. The test rig's teardown has to change as well. Deleting a picture also deletes its question box, which is another top-level widget, so the rig should collect the pictures first and then delete them, instead of deleting while it iterates `topLevelWidgets()`.

Space and Return are the second way to lose a run. A clicked push button keeps the focus, and the next Space presses it again, whether that is quit, the cancel-like guide buttons or one that has just been hidden. Intercepting those keys in `keyPressEvent` would miss keys that go straight to the focused button. Instead I give the window `Qt::StrongFocus` and give quit, NineBtn and the guide buttons `Qt::TabFocus`. A mouse click then leaves the focus with the window. `ShowNineStep` and `ShowNineResult` also call `setFocus()` to pull the focus off whatever control held it.

On the black step the silver panel and its buttons add light to the reading. `SetPanelLook` should make Panel6 dark whenever a guided run is on black. Setting the palette alone is not enough, because the `TRoundButton`s carry their own style sheets and those override any palette. So I keep each button's light sheet in a dynamic property the first time I see it, and I append the dark rules after it when dark. Switching back restores the light sheet exactly. The texts become a dim grey that can still be read up close.

At the moment the result panel is centred at its own size, so a longer note or a changed text resizes it and makes it jump. I let the window alone decide its geometry. The panel fills the room above Panel6, minus a margin, and never shrinks below its minimum size, which the panel now sets to its design size, or its minimum size hint.

The live reading in `ShowReading` uses `ValueText` with two decimals. The result and the clipboard use `LocaleDecimalPoint`, which is probably not the locale the chosen language sets. I switch all three to `NineDecimalPoint`, which reads the default `QLocale`, and the live reading to `NineValueText`. Tests should pin down several things. Space and Return during a run must keep the measurement. Quitting must ask only when points are unkept, "Nein" and Esc must keep them, and "Ja" must close. The panel must be dark on the black step. The result must take the room above the panel. The existing Esc paths must now answer "Ja".